The test suite has grown cases that repeat what other tests already cover. The pure-rule tests for the network protocol are an example: they check who owns a race, how a stranger is answered, and when a client counts a socket error as a failure. The suite should be leaner and easier to maintain, with each behaviour checked in one clear place and no loss of real coverage.

In this protocol-rules test class, strangerIsAnsweredAsBusy checks senderOf for owner, stranger and the "anyone" cases. It then loops netStates 3 and 5 over five lines and asserts that serverStep gives BADREQ, leaves netState and raceTick alone, and does not take the race. It also asserts that a TROTIX in state 1 does take the race. clientFailsOnRealErrorsOnly asserts three clientConnectionFailed results. Both sit beside the table-driven clientRules, and the cleanup across the project also removes other overlapping cases and flattens data-driven tests. I plan to delete these two tests outright rather than fold their rows into the clientRules table. The stranger logic is a separate axis, Sender, that the table does not have, so adding a column would only bloat every row.

Before I delete them I need to check where else this behaviour is pinned, and I can't assume that it is. Probably the server-side tests with a second ScriptedPeer cover a busy answer to a stranger, and a client error-path test covers the server's close after the hand-shake. I'll confirm both. If either rule has no other test, the better move is to keep a single short assertion rather than nothing. The rest of the class, starting with clientRules, stays as it is, and the suite must still build and pass.